The app follows the MADI input's sample rate as soon as it reads a supported rate that differs from the device. It does this even when the input does not report lock. A rate that flickers while a source is being patched or re-clocked can therefore make the device switch rates several times in a row. I'd like two choices on the General tab, both kept across restarts. The first is how long a MADI rate must read the same before it is followed, with zero meaning at once. The second is whether an unlocked input is ignored. Both should appear in the diagnostics report.

The settings object now holds five persisted choices. Each is read from the store in the constructor and written through the `assign` helper, which emits a change signal only when the value really changes. Notification flags default to on, and the other flags default to off. The sync engine's `followRate` does not look at lock at all, and it acts on the first reading of a new rate. Users need a way to debounce that and to insist on lock. The engine's follow logic needs both values, so they belong here alongside the other choices rather than as engine constants.

I'll add a settle time as a `qint64` of milliseconds and a "follow only when locked" boolean. Both default to off, zero and false, so existing users keep today's behaviour. The settle time gets an upper bound, `maximumSettleMilliseconds`, set at 5000. The value is clamped through a small helper using `std::clamp`, both on load and in the setter. Clamping, rather than rejecting, means a hand-edited store with a negative or huge value still yields something usable. A stored value that is not an integer comes back empty from `integerValue`, so it falls to zero. Clamping in the setter before `assign` matters: setting an out-of-range value that clamps to the current value must not emit a signal or write. The constructor comment gets a sentence on this, because it is the only place that explains the defaults.

Elsewhere, the header needs the properties, signals, members and the constant, and its class comment should stop saying "five". The engine tracks when the current rate was first seen and requires it to hold for the settle time. It also skips the change when lock is required and missing. The General tab model gets a "Following" section with a milliseconds control and a toggle. The diagnostics report appends the two lines after the log tail so earlier line positions stay fixed.

Tests should cover several things. Fresh settings should read 0 and false. Stored -5 should load as 0, and 999999 as 5000. A non-integer stored value should give 0. Setting the same clamped value should emit nothing. Each setter should write through to the store.